Many tests read and write whole files by hand with QFile open/read/write sequences, and several keep their own near-identical helpers. This duplication is noisy, and some writes go unchecked. Tests should read or write a file in one call, with write failures caught.

In this test, the damaged-media case opens collectingFile() with a QFile, writes "settori illeggibili", closes it, and after exportResults() reopens the same QFile object to check that the bytes stayed as they were. That is six lines of plumbing around two facts. Other tests have their own private copies of the same thing: a contents() and write() pair in the svg picture test, writeFile() in the lesson paging test, and inline QFile blocks in the program-start and population-data tests. One shared test helper header giving writeBytes(path, bytes), which returns a bool so the caller can wrap it in QVERIFY, and contentOf(path), which returns the bytes or an empty QByteArray, replaces all of them.

Here the assertions keep the same meaning. The write has to succeed, and after exportResults() reports NoMedia the file still has to hold exactly "settori illeggibili". The helper header needs including, and each local helper in the other tests gets removed in favour of the shared names.